The process benchmark has no reliable way to tell when the application has finished starting and its main window is usable, so its startup timings are guesswork. I want the app to report readiness to the benchmark when the environment asks for it, and to behave exactly as it does today when the benchmark is not running.

Right now main builds MainWindowLogic straight from the catalogue and the real dialogs, shows frmMain, and enters QApplication::exec with nothing telling an outside harness when startup is done. I plan to add a small ReadyReport type, created with a fromEnvironment factory that returns nothing unless a benchmark variable is set. That keeps the normal path unchanged and the check out of MainWindowLogic itself. The report probably has to wrap the dialogs, because a benchmark run cannot block on a modal prompt. So when a report exists, the logic gets report->dialogs(), and otherwise it gets the plain dialogs.

The ready signal must come after frmMain.show(), so report->start(frmMain) goes just before exec. It most likely defers its signal until the event loop has painted the window. Tests should pin two things. With the variable unset, no report exists and the real dialogs are used. With it set, readiness is reported once, only after the window is shown.